The music folder scan runs a file-name regular expression over every song's full path. That full path is usually the long part, and only its last component matters. When a user's pattern fails and is the same as the built-in pattern, the same pattern is also tried a second time. On large libraries this per-song cost adds up. The scan should do less work per song and report the same file names, folder names and "no match" results as it does today.

Today `song.file_name` comes from `regex_extract(path, File_name_pattern())`. The pattern is ".*", the separator, then a capture of ".*" ending in a dot and three to four word characters, matched anchored against the whole path. The match has to walk and backtrack across every folder name just to land on the last separator. Whatever precedes that separator cannot affect the result. The capture must end in word characters, and those hold no separator, so the last component must end in the extension whenever there is any match at all. Also, in `with_fallback`, a failed user pattern is retried with the built-in one even when the two texts are identical, which is a wasted second match.

My plan is to find the last separator once, with `path.rfind`. If there is none, the file name is "no match", as before, because the old pattern needed a separator. Otherwise I match only the tail after it. The pattern shrinks to just the capture. The `cut` value the folder cache already computes moves up so both parts use it. To avoid copying the tail, `regex_extract` needs to take a `std::string_view`, which means the header and its implementation change too. The fallback gets a `pattern != builtin` guard.

Tests should cover these cases. An extension in an earlier component, as in "/M/A - B.mp3/song", still gives "no match". A separator splitting the extension, as in "/M/A - B.m/p3", gives "no match". A line feed in folder and file names leaves the last component intact, so "01 - Line\nfeed.flac" comes back whole. A bare name without a separator keeps its "no match".